The native test module's function-probe hook is currently empty. The shared runtime it is built on offers argument binding, exact type checks, float conversion, exception chaining, global lookup, warnings and class assembly, but none of these can be reached from Python. Their behaviour therefore goes untested and could break unnoticed. I want the test module to expose a small set of callables and classes built through that runtime, so that Python tests can check argument binding, type errors, error chaining, warnings and the shape of runtime-built classes (including an enum) directly.

Right now `add_function_probes` receives the module and does nothing, so the extension exposes no objects built by the `vrt` runtime. Every helper in `vrt.h` that I want to depend on, such as `make_function`, `check_arg`, `check_return`, `float_arg`, `raise_from`, `global`, `warn`, `import_into` and `ClassBuilder`, is only exercised indirectly, if at all. I want to exercise each one through a thin probe that does as little as possible on its own, so a failing test points straight at the runtime and not at the probe.

I build each function as a `vrt::FunctionSpec`: name, docstring, parameter list (name, annotation, optional default), return annotation, a boolean flag and a lambda taking `Args`. `echo` simply returns its three bound arguments as a tuple. With one required parameter, a `None` default and a float default, it shows positional, keyword and default binding in one call. `check` and `returns` look a builtin type up by name and pass it to `check_arg` and `check_return`, so a test can pick the expected type from Python. That includes the `none_ok` switch for `check_arg`. `to_float` wraps `float_arg`. `chain` raises the given exception instance, captures it as `nb::python_error` and hands it to `raise_from` with the requested type and message, so a test can confirm that `__cause__` is set. I pick Python-driven parameters over one hard-coded probe per case because that keeps the C++ small and moves the case list into the tests.

`lookup` and `warn` capture the module dict. `lookup` resolves a name through `vrt::global` at call time. A test should rebind a module attribute and see the new value, not one frozen at import. `warn` goes through `vrt::warn` with the module dict. I also call `import_into(d, "warnings")`, because the warning path probably looks up `warnings` through the module globals. That still needs a check in the runtime, and it decides whether the import must come before or after the functions are registered. Registration is a loop that copies the name out first and stores the result of `make_function(spec, d)` with `PyDict_SetItemString`, which does not steal the reference, so the temporary releases correctly.

For classes I assemble `Probe` with a docstring, an annotation, a class value, `__init__` with a default, a method that dispatches through `self.hook()` so a Python subclass overriding `hook` changes `describe`, a static method, a property, and `wait` with the boolean flag set to true. What that flag means in the runtime is something I should confirm before writing an assertion for it. `Color` passes `enum.Enum` as base, to check that `ClassBuilder` can create an enum with `value` entries becoming members.

Edge cases to keep in mind: `echo` must report `None` and `2.5` when omitted, and `c` passed positionally versus by keyword must agree. `check` with `none_ok` false must reject `None`, and with it true must accept `None`. Since these are exact-type checks, a subclass instance such as `True` where `int` is expected should probably be rejected. `to_float` should accept an int and give a float. `chain` with a message must raise the chosen type, with the original as cause.

The tests should pin down bound values and defaults, the exception types from `check` and `returns`, `__cause__` from `chain`, dynamic global resolution, the warning category, and for `Probe` its `__doc__`, `__annotations__`, `greeting`, the default `value` of 0, `double(3) == 6`, and subclass overriding of `hook`. For `Color` they should check membership and values.